The server cannot make TCP/IP links at all. Creating a TCP/IP device only logs that this build has no TCP/IP links. I want TCP/IP links to work through the server. I also want a registry option, TcpipListenLoopback, that makes TCP/IP listening ports bind to 127.0.0.1 only, so listeners can be kept off outside interfaces.

Today the COMM_TCPIP case in CreateDevice traces "no TCP/IP links in this build" and returns an empty DeviceRef. My plan is for that case to return a device built by CTcpipComm::CreateInstance from info.sTCPIPInfo instead.

The listen address needs configuration, and I'll handle it the same way the serial channels take their settings. ServerOptions gains a tcpipListenLoopback dword, default 0, which ReadServerOptions reads from a TcpipListenLoopback registry value. A new ApplyTcpipOptions, declared next to ApplySerialOptions, stores whether that value is non-zero into the TCP/IP channels' own options atomic. The channels then never read the registry directly. main has to call ApplyTcpipOptions right after ApplySerialOptions, before any device is created. Because the value is a flag, I won't apply any clamping rule to it, unlike traceLevel and maxTraceFileSize.

For tests, the options table should check that setting the value to 1 reads back as 1. CLI process tests against a loopback echo peer should pin down that data gets exchanged in both directions. They should also check that unasked data, both from the remote peer and from a client of the listening port, arrives as DataReceived events.